The dialout-group permission hint is written out twice: once in the dialog for failed port opens and once in the console's open-failure hint. The two copies can drift apart. Both places should show the same text from a single definition, and the dialog should still put the hint on its own line.

Today the dialog file defines its own kNoPermissionText in an anonymous namespace, with a leading newline baked in. OpenFailureText appends it to kOpenFailedText when openError is EACCES. The console host has a second copy of the same sentence, split across two string literals, in OpenFailureHint's NoPermission case. I want one definition in the shared window texts header, next to kOpenFailedText. That header already holds the UI strings, and the console host can include it, so I keep the constant there and do not add a new header.

The shared text cannot carry the leading newline, because the console hint returns it as a standalone message. So I drop the local constant and have the dialog prepend QStringLiteral("\n") itself, keeping its output the same as before. The console side wraps the constant in std::string. A test should check three things: the EACCES text is kOpenFailedText, a newline, then the hint; other errors get no suffix; and the console hint for NoPermission matches the shared constant exactly.